Doorways should be able to hold a frame in their opening, so that what players walk through is person-sized rather than the full 192-high doorway. Today the room check rejects any solid in the opening as a blocked doorway. The rooms must still join at the same opening size, so framed rooms keep sealing against rooms without frames. The check should only require the person-sized passage to be clear.

Right now the shared constants in this header describe only the opening: kDoorHalfWidth, kDoorHeight of 192, and kWideGateHalfWidth of 160 for kWideGateKind. CheckSide flags a block for any solid sample inside the opening, and its message asks for a clear 192 x 192 doorway. I could shrink the door constants themselves. That would change the size rooms join at, though, and frameless rooms would then leave gaps against framed ones. So I'm keeping the opening constants as they are. I'm adding passage dimensions next to them: 128 wide by 144 high for a doorway, and 256 by 176 for a wide gate. They get kind-keyed helpers PassageHalfWidth and PassageHeight, which mirror DoorHalfWidth.

The checker has to include this header and pass the passage values into CheckSide. There, a solid counts as a block only if it lies inside the passage. Solids in the rest of the opening are the frame and are allowed, and the hole check outside the opening stays as it is. The blocked message should print the passage size. Tests should cover several cases. A frame edge just outside the passage passes. A solid just inside it is reported. A wide gate uses the 256 x 176 limits.